Every line written to the protocol log is first glued into one new string: the direction prefix plus the received or sent data, or the note text plus its brackets and line ends. A received block is often large, so each reply is copied once more just to add a short prefix. The log should keep the exact same text and colours without that extra copy of the data.

Right now DispatchReply, SendCommand and LogNote each build a single QString and pass it to AppendLog. That helper probably forwards to LogData->Append, which stores the text as one Piece. The copy that hurts is in DispatchReply: "<-- RECEIVED: " + data copies the whole reply. SendCommand and LogNote do the same on a smaller scale. ProtocolLog already stores the log as a list of Pieces, so there is no need to join the parts. I will give it an Append that takes an initializer_list of QStrings with one colour, and store each non-empty part as its own Piece. The single-string Append will call this one. I am moving the trimming into CutIfTooLong and running it once per call, after all parts are in. Otherwise one logical line could be cut in the middle. The trimming notice never changes, so it can be built once as a static.

In Module1 I pass the prefix and the data as separate parts. For the hidden password and the note suffix I write "\r\n" directly. I must check that CrLf really is "\r\n" so the output stays byte-identical. I also need to check whether AppendLog still has any callers once these three are changed. An empty received block adds only the prefix, because empty parts are skipped. A test should check that Text() matches the old joined output for all three call sites, including the hidden PASS case. It should also check that trimming still cuts CutLength and inserts the notice once when several parts push the total over Limit.